Several things in the timing view are off. The trigger delay bar's range runs backwards, with Min above Max. It cannot reach every value from one end to the other. A delay that was never set stays outside that range after the memory depth changes. Converting between pixels and samples through a float zoom factor gives results like 2799.99 instead of 2800 at "Magnify 1/5". Cursor and screen positions can sit above their bar's Max. The view should also work at much smaller window sizes, with its controls wrapping into extra lines when they do not fit.

Today `pixelsPerSampleOf` turns a zoom step's item data into a float by dividing by 1000, and every pixel↔sample conversion goes through that float. Steps like 1/5 are not exact in binary, so pixel 560 lands a hair under 2800. I want a small value type that keeps the integer item data and converts through it: samples = pixels × 1000 / itemData, and the reverse. Whole-sample positions then come out exact. It needs a step constructor that checks the index is from 0 to 12 and that the item data is non-zero. It also needs a converting constructor from a float pixels-per-sample that rounds to the nearest thousandth. That constructor must read 0, or anything that rounds to zero or below, as 1000. This lets existing float-based callers keep working. I keep the old float function in place.

`applyMemoryDepth` sets `delayBarMin` to ((256 or 2) + 100) × 512, which is above the bar's Max, but it leaves `triggerDelay` alone. A delay of 0 is then outside the bar. I clamp the delay with a range helper that understands reversed ranges, so a value below both ends goes to the nearer one, Max. The delay bar widget will use the same helper to map slider positions, one step per value. Label8's text is "-" followed by (Max − delay + 512/2 + 28). I give it its own function so it can be tested. When the delay is above that sum, the result is "--…", and I keep that behaviour.

Positions such as cursorA/B, the trigger cursor and the screen start can exceed `barMax`. A helper lowers them to it when state is applied to the windows. For the smaller minimum window size, a flow layout places items left to right and starts a new line when x > 0 and the next item would pass the available width. An item wider than the width therefore gets its own line. Tests should cover exact zoom conversions at all thirteen steps, round trips on the reversed range and its clamping, the clamped delay and label text after a depth change, and lowering to `barMax`.